Stopping the application can free the connection pools while router calls are still using them, so a call in flight during shutdown may touch freed connections. Shutdown should wait for running calls to finish and refuse new ones with a clear "Application is stopping" reply until the application starts again. The script console also needs its own statement call, `execScriptStatement`, with per-cell rendering and the same "set autocommit" and "set transaction isolation level" handling the query console already has. A table-row dump for scripts should stop at a size limit instead of growing without bound.

Today `term` calls `stopReaper`, and this header says that stops the reaper with every pool deleted. The router dispatches each request with `dispatchRemotingCall`, and nothing counts the calls under way. A request still running on another thread can therefore be holding a `PooledConnection` from a pool that `term` is about to free. The query console's "set" handling sits inline in `consoleSetting`. It lower-cases the text, splits it into words, applies autocommit, and maps the isolation phrases to levels 0 to 3. No other code can reuse it. `renderGridResult` takes only the connection, statement, row limit and a meta flag, so request parameters cannot reach it.

For shutdown I want a gate. Every router call enters it and leaves it. `term` closes the gate and waits until no call is in flight, and only then stops the reaper. `init` opens the gate again after the reaper starts. I am choosing a counter with a condition variable over per-pool reference counts because the danger is whole-application teardown, not a single pool. One mutex-protected count also covers every path, including batches. The router side holds an RAII pass for the whole call. When entering fails, each request gets a router exception saying the application is stopping and a result of -1. In a batch, that -1 ends the loop, just as the dispatcher's own refusals do. A `term` that arrives before any `init` does not touch the gate.

The header has to declare these four gate functions next to the pool settings. For the consoles, I will move rendering into its own units. `renderGridResult` gains the request params, which may carry "identityColName" and "createNew", plus a list kind. The existing query call passes its yxInfo and kind 32, so its output should stay as it is. `fetchQueryRows` replaces the old `fetchRows(cursor, -1, rows)` call. `renderScriptCell`, the type-name, line-length, column-name, hex and converted-cell helpers serve the new `execScriptStatement`, which also needs registering in the session handler table. A `CommandPtr` with a freeing deleter keeps commands from leaking on early returns.

The "set" parsing splits into three pieces that both consoles can share: one that produces the words, one that applies autocommit, and one that maps the isolation phrase to a level. `consoleSetting` then calls the autocommit step and returns if it was applied. It still requires at least five words with "transaction" second, and it applies a level only when one is found. I need to check that the new pieces keep the old behaviour. Turning autocommit off while it was on suspends the script state, and an unknown phrase yields -1.

The table dump appends insert statements to the script, with "\ncommit;" after every commitFrequency rows and none when that is 0 or less. Past 64 MiB it stops, writes a comment line saying the remaining rows are left out, and returns 1100. Tests should cover these points:
- `term` blocks until an in-flight call returns.
- Calls after `term` get the stopping message, including the first element of a batch, which then ends the batch.
- `init` accepts calls again.
- The "set" commands give the same levels and autocommit effect as before.
- The dump's commit spacing is right, and it stops at the byte limit with the comment line.